A job's own options, which are kept in a small file beside the job file, can hold things like skipping locked files and retrying an unavailable destination. They cannot say when the job may start: start when the destination drive appears (every time, once a day or once a week), not on battery or below a minimum charge, not on a metered network, and warn after some days with no finished run. These should be stored per job in that same file. The job file itself should stay unchanged, and damaged or out-of-range values should be refused like the others.

Today the per-job options file next to the job file stores only the older own options, such as SkipLockedFiles and IfDestinationNotAvailable_Retry_Times. Writing one back to default "as in the program's options" removes the file, and the job file stays byte-identical. The scheduler, the wizard's schedule page and the CLI's new command are gaining starting conditions: RunWhenDestinationAppears, NotOnBattery, MinBatteryCharge, NotOnMeteredNetwork and OverdueDays. They need somewhere to live. The sidecar options file is the natural place, because it already holds per-job overrides, it round-trips through SaveLocalJobFile and LoadLocalJobFile, and it leaves the job format alone. Adding fields to the job file would break the rule this test already pins down.

In the sidecar each condition is a key=value line after the existing ones. The period is written as a word (weekly), flags as 1, and the charge and days as plain numbers. Values need the same strict validation the file already applies. An unknown period word like hourly is rejected, and so are a charge above 100 and zero overdue days. Each of these should make the whole file "not a valid" file that is ignored with an event and kept aside, like the existing cases for a value that is too long, a key given twice or a missing value. Equality of TJobOwnOptions must also cover the new fields, or the round-trip comparison means nothing.

The storage test should set all five conditions together with the existing two options. It should check that the job file still reads the same as before, that the sidecar holds exactly the expected lines in their fixed order, and that loading gives back equal options. The hostile-file table gets three new rejected cases: the bad period word, a charge of 101 and zero days. The wizard, CLI and scheduler probably rely on this serialization, so their tests cover the rest of the work.